The source is not formatted consistently. Some short functions sit on one line while others span several, and some long statements wrap early while others run long. We want one formatting style applied everywhere, so that reviews show real edits instead of layout noise.

This benchmark file has two spots that follow the old layout. HeapInUse, which sums mallinfo2().uordblks and hblkhd, is written as a one-line function body. The bytes_per_record counter assignment in BM_MemoryPerRecord wraps after the equals sign. The style we want puts every function body on its own lines, even a one-statement one. It also allows a longer line limit, so the counter assignment, which is the ratio of (after - before) to kRecords, fits on a single line. The same rules probably reach the detections pane code and its tests, for example the one-line Line helper and the wrapped declaration of RemoveOrRestoreSelection.

This is layout only. The heap accounting, the PauseTiming/ResumeTiming bracketing, the sizeof_record counter and ClearResults all stay exactly as they are. No new test is needed. Compiling and running the benchmark should give the same counter names and the same behaviour as before.